When a program started by the archive tests hangs, the whole test run hangs with it. Both helpers, the one that runs a program and returns its exit status and the one that also collects its standard output, wait with no bound. A tool that never exits, or that keeps its output open, stalls the test binary. No failure appears and nothing names the culprit. Each run should have a time limit with a sensible default that existing callers get unchanged. A program that overruns it should be killed, reported as killed by SIGKILL, and should fail the test with a clear message.

Today RunProgram starts the program with posix_spawnp and loops on waitpid, retrying only on EINTR. It returns the exit status, or -1 when the program could not start or did not exit normally. RunCaptured sets up a pipe for standard output and reads until EOF. Only then does it block in waitpid and fill Status and Signal. Neither call has any deadline. A child that never exits blocks the wait forever. A child that keeps stdout open, or passes it to a grandchild, blocks the read before the wait is even reached.

The bounded waiting itself belongs in shared test support, probably tools/testing/bounded_wait.h, which the header will include. There, ReapWithin, ReadToEndWithin and KillAndReap do the timing, the killing and the reporting of failures. This file then only decides how to use them. RunProgram gains a limit parameter and hands the pid to ReapWithin, keeping its Status. RunCaptured needs more care. I could give the read and the reap each the full limit, since the two separate steps suggest that. But then a slow program could take twice what the caller asked for. So I take one deadline for both, computed before the read. If the output does not end in time, the program is killed at once with KillAndReap, because waiting longer would make no sense. If it does end, ReapWithin gets whatever time is left. I clamp that at zero with std::max, because the read may use nearly all of the limit and the difference can come out negative. I pass labels built from argv[0] so the failure message names the program, and for the read, names its output.

I also reorder the spawn-failure path. Now it closes the read end of the pipe and returns the default result immediately, instead of skipping the read and returning after the close. The header gives both functions a limit defaulting to kRunPatience, so no existing caller has to change. It also documents that an overrun is killed, shows Signal as SIGKILL, and fails the test. TempDir leaves this file for its own header, probably temp_dir.h, which the fixtures header includes so that tests using it still compile. Any callers relying on the removed definitions here still need a look.

The edge cases are a program that writes and exits promptly, which should behave exactly as before. There is also a program that closes stdout early but keeps running; it should be reaped within only the remaining time and then killed. A program that never closes stdout should be killed right after the read gives up. A spawn failure should still return the default result without leaking the descriptor.

Tests should use a short limit with a program that sleeps past it. That pins down that RunCaptured returns Signal SIGKILL and Status -1, that RunProgram returns -1, and that the test is marked failed. They should also confirm that fast programs keep their exit codes and full output.